The screen-drawing benchmark only times how long one whole page image takes to draw, at pixel ratios 1 and 2 and at two zooms. That says nothing about what a user feels when the review window is actually used: turning a page, stepping with the arrow keys, paging down, and how long after a page turn the whole view is sharp. I want the benchmark to report those costs too, at zooms from 100 % to 800 %, as a median and a worst case. The figures should be stable no matter what else the machine is doing.

Right now the program opens the example, draws one page at ratio 1 and 2, at 100 % and fitted to the page, and prints the median of many draws from MedianMs. It measures with QElapsedTimer, which is wall-clock time. A whole-page render is a fair figure for raw drawing speed. It is not what the window costs when it is in use. A scroll moves pixels that are already drawn and paints only the strip that comes into view. After a page turn the view presumably fills in over time, since Image_Review exposes TilesPending. None of that gets measured today.

I'll add a second section that runs after the existing table. First it switches the window into review state with ActionStateReview, resizes to 1440 x 900 and lets events settle. It then goes through the zooms 100, 200, 300, 400, 600 and 800. At each zoom it times three things. The first is a page turn: ActionNextPageExecute, wrapping to ActionFirstPageExecute once CurrentPage reaches PageCount. The second is twenty single steps from a quarter of the way down. The third is up to three page steps from the top. Each action is wrapped so that sendPostedEvents and processEvents run inside the timing, which makes the repaint the action causes part of its cost. The time until sharp is the page turn's own cost plus the work spent pumping events while TilesPending stays true. Before each page turn I put the view halfway down the page, because that is where a reader would be, and I let it go sharp first so that tiles left over from one case do not count in the next.

For the clock I'll use the thread's processor time, CLOCK_THREAD_CPUTIME_ID through clock_gettime, instead of QElapsedTimer. Wall time would pick up whatever else the machine is doing, and the number I care about is the window thread's own work. One consequence is that work done on other threads does not show up here. The header comment should state clearly that these figures are the window thread's processor time. The wait for sharpness still needs a wall-clock cap so that a view that never settles cannot hang the run. I'll stop pumping after 5000 ms of elapsed time.

There are a few edge cases. ActionViewRate100Execute has to run before the zoom loop, otherwise the window stays fitted and SetZoom does not keep a zoom of its own. At low zooms the page may fit entirely, so the vertical maximum can be zero and the PgDn loop, which stops at the maximum, can collect nothing. The summary function therefore has to return zeros for an empty list rather than index into it. Each case runs max(3, runs / 3) times, which keeps the window section affordable while still giving a median and a worst value.

The window has a single pixel ratio, which is whatever the platform gives it. So instead of forcing ratio 2, the header tells the reader to run the program again with QT_SCALE_FACTOR=2, and the section prints its actual ratio and viewport size. New includes are needed: QScrollArea, QScrollBar and ctime.

This is a benchmark, not a test, so nothing asserts on the figures. What I should check is that it runs at both scale factors and finishes within the 5 s cap at every zoom. I should also check that the sharp-after column is never smaller than the page-turn column, since the sharp time includes the turn by construction.